The MBOX folder class only supports two mailbox layouts: a plain file at the folder path, or a bundle with the file at path + "/mbox". The archive package keeps its mailbox inside the folder's own directory somewhere else. A subclass should be able to give an explicit mailbox location while the existing layouts behave as they do today.

Right now the only constructor computes m_mailboxPath from isBundle, choosing either path or path + "/mbox", and stores isBundle. There is no way for a derived folder to name a different mailbox file, so the archive-package folder can't reuse MBOXAssetFolder. I'll add a protected constructor that takes the mailbox path explicitly and does the real initialisation: the AssetFolderBase call, m_mailboxPath, and SetFolderKind(kFolderKindMail) when there is a parent. The public constructor then delegates to it, passing the same ternary. Because a delegating constructor can't also have member initialisers, I set m_isBundle in its body. That means the protected one initialises m_isBundle to false, so subclasses are treated as non-bundles.

That default is worth checking. Any code that branches on m_isBundle, such as subfolder path building or how the mailbox gets opened, will treat the archive folder as a plain file layout, and I need to look at whether that's right there. Tests should confirm the public constructor still produces the same mailbox path for both the bundle and non-bundle cases. They should also check that a subclass using the new constructor opens its given mailbox path, gets the stem-derived name when the name is empty, and gets the mail folder kind when it has a parent.